If memory runs out while the angle-word operator table is being filled for the first time, the table stays partly filled. Later lookups then treat it as ready and silently lack some angle words. The table should be either complete or empty, so it gets rebuilt on the next use.

Today angleOperators() fills angleOperatorMap lazily. When the map is empty it emplaces an AngleOperators entry for each entry in angleWords directly into the member. If an allocation throws partway through, for example in emplace, the member keeps whatever entries were already inserted. Every later call then sees a non-empty map and returns it as if it were complete. Some angle words would then never resolve, and nothing in this function would ever retry.

I'll build the table in a local map and move it into angleOperatorMap only after every entry is in. An exception then leaves the member empty, and the existing empty() check rebuilds it on the next call. I prefer this to catching and clearing, because it needs no try block and keeps the returned reference stable. I need to include <utility> for std::move. A test should probably make an allocation fail partway through the fill, then check that the map is empty and that a later call returns a full table.